When a large ZRValue goes out as SOAP XML, its whole encoded text is built in one string. During the counting pass that string is also kept for the sending pass. Regrowing it can briefly hold the text twice, so big values cost a lot of peak memory. The text should go out in bounded pieces instead, with the whole text never held as one string.

Today soap_out_ZRValue reserves kWorkingTextReserve bytes, has writeValueXml append the full encoding to one std::string, and sends it with soap_send_raw. In the counting pass, when a ZRValueTextReuse is active, it swaps that string into CountedText::text so the sending pass can resend it without encoding again. The cost is one contiguous buffer of the whole value, and during a regrowth it exists twice. I'll add a writeValueXml overload that hands `out` to a callback whenever it reaches at least a piece size, then empties it. The existing one-string overload stays in the header. The counting pass moves each piece into a vector that CountedText keeps, and the sending pass sends each piece and frees it as it goes. I prefer this to lowering the reserve or pre-sizing the buffer, because neither removes the one-buffer peak.

Edge cases: the final partial piece still in `out` must be handed over too. An empty or null value yields one empty piece. The pieces must be sent in their exact order so the byte count matches between passes. A test should check that the pieced output equals the one-string output, across piece sizes smaller than any single element, and that the pieces are only reused when the value pointer matches.